When a journal entry with a long body is edited through the copy the store itself holds, where the body is kept in packed form, the saved result may not read back correctly. Editing such entries repeatedly must keep them searchable, and reloading the store from disk must give back the same entries and full bodies.

Right now search_manyEditsOfLongBodies_keepFindingThem edits the test's own JournalEntry copies, appending '+' to the title, and passes those to updateEntry. That never covers the common path where a caller fetches the entry from the store with store.entry(id) and writes it back. The store's copy probably carries the body in its packed representation, so updateEntry and the save path get a packed body rather than a fresh one. A bug there would not surface as long as the test only feeds in unpacked bodies.

I'll have each round copy *store.entry(e.id), give it the new title while keeping the local journal title in step for the later search checks, and send that copy to updateEntry. The search assertions after each update stay the same. Then I call waitForSaves, build a second JournalStore on the fixture clock, and check that its entries() matches the live store's. I also compare the last entry's body.toString() with the original text, since a packed body could pass equality yet lose its content on disk. If this fails, the store's update or serialisation of packed bodies needs a fix.